The screenshot tool that shoots the recipe browser only captures amounts in centilitres. Now that recipes can be shown in cl, ml or US fluid ounces, the documentation needs a screenshot of a recipe with its amounts in ounces. Later shots must still show cl.

Today shootBrowser shows a recipe, relayouts AusgabePaintBox, processes events and saves "alkohol-im-glas.png". After that it scrolls the RecipeDisplay down for the justified-instructions shot. Everything renders in whatever unit the settings hold, and at start-up that is cl. I want one extra image, "rezept-in-oz.png", of the same recipe in ounces. So straight after the alcohol shot I switch the unit with state.settings.useShownUnit(DisplayUnit::Oz), then call browser->ReloadCurrent so the displayed text is rebuilt, relayout, process events, and grab. I use useShownUnit rather than saveShownUnit so that no unit file is written from a screenshot run.

The main edge case is leaking state. The scrolled shot that follows, and probably other shoots, expect cl. So I switch back to Cl, reload and relayout again before reaching for the display. I don't call processEvents at that point because the next grab comes after scrolling. A quick check that the new PNG shows "oz" amounts and that the scrolled image is unchanged should be enough.